Gated actions in the other subsystems reach the cashiers' rights check only by looking up the string action "exigerDroit" in the till's action registry. The rights check should instead be a typed slot on the till that the cashiers subsystem fills when it is installed. A till where it is missing must keep refusing the gesture.

Today exigerDroitInstalle tests caisse.actions.existe("exigerDroit") and then calls that action with {"droit": ...}. The cashiers subsystem owns the check, but the link to it is a string name in the registry. The comments in the rights header and the note on verifierCablageDroits describe that action as the entry point. The till now has a Caisse::droits slot of type VerificationDroits, so in installerCaissiers I set caisse.droits to a small private DroitsDesCaissiers that calls exigerDroit(caisse_, droit) directly. I hold a reference to the Caisse, which outlives the shared_ptr because the Caisse owns it.

The refusal stays: when droits is null, the code still throws DROITS_NON_INSTALLES. The fiscal test fixture registers a fake action and must also set droits, through an adapter that calls the action so that tests can still replace it. I still need to check that verifierCablageDroits looks at caisse.droits and no longer looks for the action. Tests should cover two cases: a till without cashiers refuses a gated action, and a till with cashiers routes the check through the slot.